Today the batch import tool leaves the quality-control mask flags stale after it stores readings. It also gives no way to apply a threshold set from the command line. Afterwards someone has to open the survey interactively to recompute the pass/fail masks or to load new thresholds.

I want two things. First, every batch run should bring the mask flags up to date before it finishes, using either the survey's own thresholds or a threshold set given with -t/--thresholds. Second, the summary should report the pass and fail counts.

A threshold set given on its own, with no receiver files, should still be accepted, applied and stored. A bad threshold file, or a failure while computing the masks, must leave the survey untouched.

Right now run_batch validates the database and the input files, then creates or opens the survey. If there are no files it closes and reports creation, and otherwise it imports each file inside one transaction and commits. After that it saves the header file and prints the summary. Mask flags are never touched. parse_batch_arguments also rejects a run that has no files, no --create and no --statistics. So a threshold set cannot be the whole point of a run, and even if it could, nothing would use it.

I'm adding a --thresholds option that stores a path in BatchOptions. The file gets read in full with read_threshold_file_at and checked with threshold_range_message before anything is opened or created. That way a malformed or out-of-range set fails early with the file name in the message, and no half-created database needs cleaning up. The parsed set lives in an optional so later code can tell "given" apart from "use the stored set".

The mask computation belongs to the quality-control layer, which this import code shouldn't depend on directly. The code already has a pattern for this: the statistics runners are passed in as std::function hooks from the entry point. I'll do the same with a BatchMaskStep that takes a BatchMaskRequest. The request carries the db, the run state, the header, the lines, the windows, a thresholds pointer (null means the survey's own set), the ui and a summary string for the step to fill in. The step runs inside the import transaction just before commit. If it returns nonzero, I roll back every open transaction level, remove a freshly created database, and fail with a message saying nothing was stored. That keeps the all-or-nothing exit-status promise intact. The hook defaults to empty, so existing callers and tests that don't supply one behave as before and print no mask lines.

The early exit for file-less runs needs care. With no files it should still return early when creating, when no set was given, or when the database is new. In that case a given set is stored straight away with store_thresholds, because there are no readings to apply it to. The message then says either "created from" or that thresholds were stored but the survey has no readings yet. If a set is given for an existing survey with no files, the run falls through to the main path so the masks get recomputed and the set is applied. I'll assume the mask step handles storing the set there. That should be confirmed against the qc side. After the commit I reload data.thresholds from the database before save_header_file, so the header file written afterwards carries the thresholds actually in force.

Other places need to change too. The gate in korvel_batch_main, in the command wrapper and in main's other_work test all have to count a thresholds file as work, and the hook has to be threaded through korvel_batch_command into korvel_batch_main. The entry point passes apply_batch_masks. The usage text gains the option, notes that --create keeps the header file's thresholds, and explains the new end-of-run masking and the summary counts.

Tests should cover these cases. An unreadable or out-of-range threshold file fails and creates nothing. --thresholds alone on an existing, already populated survey goes through the mask step with a non-null pointer. --thresholds with --create stores the set and skips the step. A step that returns nonzero leaves the readings count as it was and deletes a newly created database. The mask summary text appears after the survey files line. A run without a hook prints the same summary as before.